The test OSCAR server can only close or abort a connection. It cannot drop one the way a crashed or cut-off peer does, with a TCP reset and unsent data thrown away. We need that fault on the BOS connection so the client's handling of abrupt resets can be tested.

Today FlapLink offers closeAfterWrites, which flushes and closes politely, and abort, which just calls QTcpSocket::abort. On most platforms Qt's abort closes the descriptor with a normal close, so the peer probably sees a FIN, not an RST. Neither produces a reset. To force an RST I add a reset method. It sets SO_LINGER with linger on and a zero timeout on the native descriptor, then aborts, so the close discards unsent bytes and sends a reset. Qt has no socket option for linger, so I go to setsockopt directly. That needs winsock2.h and the SOCKET type on Windows, sys/socket.h and int elsewhere, and a const char* cast that works on both. If the descriptor is -1 (the socket is already closed), I skip setsockopt and only abort. I ignore the setsockopt return value, since a failure still leaves a plain abort.

Other parts still need work. The fault-injection path has to call reset for the new Reset misbehaviour. parseMisbehaviour has to accept "reset". A test should connect a client, trigger the fault and check that the client sees a connection-reset error rather than a clean remote close.